The web run feed decides whether the measurement is in trouble by matching the engine's display strings. Status texts are checked against a hand-kept list of "usual" texts, and notices against substrings such as the link-lost text. When the engine rewords or adds a message, outages are missed or invented. The feed also copies the station's live data and settings when told to draw, so it relies on timing. I want the feed to react to what the engine says happened, not to its wording, and to keep each shot exactly as it was analysed.

Right now `RunFeed` listens through the plain-text observer calls. `statusText` stores the text and asks `IsUsualStatusText`, a static list of measuring, configuring, FFT and similar strings plus a prefix check for the fundamental frequency. Anything outside that list counts as trouble. `notice` keeps the text and raises trouble if it contains `kLinkLostText` or `kShotsFailingText`. `summaryText` stores the summary, and `drawResults` counts a shot, stamps the time, closes an ongoing outage, and copies `station_.data` and `station_.settings`. To do all this the feed has to include engine headers only for their string constants. Every new engine status means another edit here, and the data copy is only correct if nothing writes between the draw call and the copy.

The engine side is moving to typed observer calls. Status comes as a `RunStatus` that already knows whether it is trouble. Run events arrive as a `RunEvent` carrying a typed payload, the display text and a title, and it says whether it shows as a notice, a message box or a status. An analysed shot arrives as `run::ShotAnalysed` with a shared `ShotSnapshot` holding the data and settings, and the summary line is the event's text. So I drop the string list and the engine includes. `status` trusts `isTrouble()`. `runEvent` keeps notices and messages in the log and treats a status-display event as the current status. A `ShotAnalysed` event does the shot bookkeeping. A message-display event raises trouble, and so do `LinkLost`, `Stalled` and `ReconnectAttempt`. Every call is still forwarded to `next_`. I could have mapped event types back to texts and kept the old matching, but that only moves the fragility around.

The old `message` entry point stays, because `MeasurementScreen` still calls message directly. Its reason text ("title: text", or just the text when the title is empty) is now needed in two places, so I put it in a small local helper and keep the format the same. Holding the snapshot by shared pointer instead of copying the station fields means the engine can go on writing its buffers and the feed still shows the analysed shot. Before the first shot there is no snapshot. `lastShot()` has to return an empty static `ShotSnapshot` in that case rather than dereference null. The other shot accessors, and any leftover `shotSettings_` member, need a look in the header.

A few things to watch. A `ShotAnalysed` event still has to close an ongoing outage at `lastShotTime_`. A message event must not be logged twice: the switch keeps it and the later branch only raises trouble. Trouble before any shot must still not open an outage, and that rule lives in `trouble`, which I'm not changing. Some observer calls may now be base-class defaults, so whatever else implements `EngineObserver` needs checking. The `MeasurementScreen` path and the engine's notice and error helpers are moving to the same types.

The test should feed a usual status and a trouble status before any shot and expect no outage. It should send a shot event and check the shot count, the summary, and that later writes to the station data do not change the kept shot. A later trouble status followed by a message should leave one ongoing outage, whose reason is the status text, and one kept message. The next shot should end that outage. Finally, the recorder behind the feed should see everything forwarded in order.